Settling a job's page is slower than it needs to be. The page looks up every piece it holds in the store one at a time, even when every piece was just handed to it from the store and nothing in the store has changed since. It also builds a set of kept ids. A page whose pieces are all known to be still stored should settle without those look-ups. When look-ups are needed, they should cost less. The result must stay exactly the same.

Right now `settle_page` calls `store.meshes().contains(key)` for each held piece, mixed in with the coverage work. It gathers kept ids in a `std::set` and unites cells into a `SquareMask`. But the pieces reach the page through `Schedule::hold_entry` from entries the store has just handed over. If the store's change count stays the same after every piece was held that way, each piece is still stored. I plan to record that count on the job as `pieces_stored_at`, through a new `hold_stored_piece`. The count is set only when the page was empty or already at the current count, and reset otherwise. Plain `hold_piece` always resets it, since nothing vouches for that piece. I will add this as invariant 12 in `check_invariants`, and its broken form goes into the invariant-naming test.

When the count doesn't match, I'll do all the `contains` calls first, in a loop of look-ups alone, so the cache misses overlap. The kept ids become a `std::vector`, ascending and each once, since map order gives that. So the `settle_page` signature changes here, in `Schedule::settle_page`, and probably in its callers. The insert gets an end hint because pins mostly come in key order. The test should check that both paths settle alike. The cases are: no change; a re-cut after holding, which wants a cell again and pins 4; a change between holds; a change before the first hold, which is still known stored; and a plain hold.